Two view tests, the navigation test for a busy upload and the access test for telling pictures apart, each build the same setup by hand. Each finds the held report "p-24421", which is under inquiry and takes more pictures, opens it on the flights tab, waits for its picker, and writes PNG files into the scratch folder. The copies already differ in how they locate the detail model and in what they wait for. The wanted outcome is one shared way to reach that state, so the tests stay in step and each one reads as what it checks.

Right now busyUploadKeepsItsPlace selects the flights tab and loops over MemberData::pireps() to find "p-24421". It pushes a PirepRoute, waits for the flights stack to hold two pages, then waits until "pirep.detail.pick" is shown. It draws and saves a dark green picture itself. picturesAreToldApart does the same search and push, but it waits on the whole root and finds the detail model by scanning itemsBelow for a child that inherits PirepDetailModel. The two are already drifting apart.

I want a protected helper in the shared test base, showHeldReport(). It finds the held report with std::find_if, selects the tab, pushes the route, and uses QTest::qWaitFor until the stack has two pages and the top one shows the picker. It returns that top page, or null if the navigation is missing, the report is missing, or the wait runs out. Returning null instead of asserting inside the helper lets each test keep its own QVERIFY. The fixture also gets scratchPicture(name), which saves a 400×300 picture and returns its file URL, or an empty URL if saving fails. Callers check for emptiness: one test checks the single URL, the other checks that the list has no empty QUrl.

In the navigation test the expected path used to be written out by hand as {PirepRoute{*held}}. With the held report now inside the helper, I take navigation->flightPath() right after the page opens and before the upload starts. That still pins the point of the test: after Escape and Alt+Left during a held 413 answer, the flight path equals what it was while uploading. Both tests should now read the detail model through the page's "model" property, not by scanning items.